On Linux the tool still behaves like its Windows ancestor in two ways that break ordinary shell use. Every line it prints, whether the switch overview, the announced file names or an error message, ends in "\r\n". As a result, pipes, greps and diffs see stray carriage returns. And a run that fails, for example because /WRITEINI cannot create its directory or a file cannot be written, still exits with status 0, so scripts cannot tell that it failed. Lines should end in a plain newline, and a run that ends on a failure should exit with status 1.

Today the terminal and end-to-end tests for the overview and for /WRITEINI expect the CRLF convention. The text overview printed without a terminal starts with the caption followed by "\r\n", and each entry is four lines whose empty last line reads back through getline as a lone "\r". A failed /WRITEINI in a pipe writes "Der Pfad … kann nicht angelegt werden!\r\n" to standard error and exits with 0. In the terminal, the error box is dismissed with Enter, and the exit status then reads "0". The start-up step tests also expect RunStartUpStep to return 0 after a failed WriteIni or WriteRegistry, even though the error box has been shown.

There are two causes. The line writer emits CRLF, probably through platform::WriteLine or a shared helper. And the start-up and run paths treat "the program ends" as success whether or not it ended on an error. The fix belongs in the output layer and in the exit-status decision, not in each message. Stripping "\r" in the tests would only hide the problem. Changing individual format strings would miss the announced paths and the write-failure lines that the fault tests check.

For the status, I want a single rule: a run that ends on a failure message exits with 1. That covers the terminal error box after Enter, the one-line standard-error message without a terminal, and the start-up step's return value. The fault test for a full disk must then expect 1. The churn test can no longer assume 0. It should expect the exit code to equal the number of failure lines, which is at most one because a failure ends the run. The overview must still win over /WRITEINI and exit 0 without writing anything, so that stays as it is.

Edge cases: the empty separator line of each overview entry must now compare equal to "", not "\r". The standard-error message must still contain exactly one '\n'. Parsers in the tests that split on "\r\n" and step by two characters must split on '\n' and step by one. Otherwise the "a failure ends the run" check drifts by one. The unreadable-subdirectory case still exits 0 and prints no message, because a skip is not a failure.

The tests should pin down three things. The exact byte prefix of the overview text, with plain "\n". The exit status of 1 together with the message on the terminal, in the pipe and from the start-up step for both the ini and the registry paths. And, in the fault suite, both the newline form of the announced and failure lines and the match between failures and exit status. The other places that choose a status, such as the preview modes, still need a look for consistency.